A check-list combo box cell can hold at most 32 choices, because its value is a bit mask. Today that limit is enforced only when a style is stored straight through the control. A choice list that comes in through the grid's ordinary style setting can slip past it. That covers setting the list on a cell that is already a check-list combo, setting one on a cell that becomes one, and setting one on the current cell. Every such store should be refused with the "at most 32" warning, and the cell should keep its old list.

The existing test checks the limit through Control().StoreStyleRowCol, which the control itself answers. Users never call that. They set styles with Core().SetStyleRange on a range. That path probably merges a choice list into a cell whose control is already the check-list combo without asking that control. The limit should therefore hold wherever the grid stores a style, and the warning text containing "at most 32" and the false return should come from SetStyleRange.

There are three cases to cover. In the first, the style both makes the cell a check-list combo (SetControl with GX_IDS_CTRL_CHECKLIST_COMBOBOX) and carries the overlong list. The control has to be judged from the merged result, not only from the cell's current style. In the second, the style carries only the list and goes into an existing check-list cell that is not current. In the third, the same list-only style goes into the current cell. That cell's control may hold a copy of its style and handle the store differently, so I make (1,1) current before running the cases. In each case SetStyleRange must return false and set the warning. The stored list must not contain "One too many". I check for that text rather than for "Item", because cell (2,1) already holds a valid 32-item list that must survive.

The first cell now gets its valid 32-item list through SetStyleRange too, with the control set, and that store must succeed. This shows that exactly 32 is still accepted on the same path. Later the test needs a long list to reach cell (4,1) "another way". Cell (4,1) is not yet a check-list cell, so I store the list-only style there. The style that carries the control would now be refused, and the test's follow-up about listing only what the mask can hold would then run on nothing.